The window that shows a bound screen's mapped output on its display depends on the whole Engine, so its output cannot be driven or tested without building an engine, a show and display services. The window should depend only on what it shows: each screen's programme, its mapping and the test pattern. The engine's services should still open the real windows, and this tool must keep working unchanged.

Today `ScreenOutputWindow` takes an `Engine&` and a `DisplayScreen` and implements the `OutputWindow` interface itself. The same header also holds `OutputWindows`, the factory that this `run` helper puts into `services.windows`. That factory declines on the offscreen platform and looks up the `QScreen` through `ScreenDisplayProvider`. I am narrowing the window so that it takes a `ScreenOutputSource*`, a `QScreen*` and a `QRect` geometry. I am also dropping its `OutputWindow` base and the `raise` override. So the engine-facing factory can no longer live beside it, and it moves into its own header as `ScreenOutputWindows`. An adapter of that kind keeps the engine's `OutputWindowFactory` contract apart from the plain widget. The other choice was to keep the window implementing the interface, which would drag the engine back in.

In this file I include the new header and construct `ScreenOutputWindows` where `OutputWindows` was. The `screenoutputwindow.h` include stays, since this file may still reach the window directly. That needs a check. The other callers that set up `services.windows` need the same switch. The new factory must keep both early returns from the old `open`: one for the offscreen platform and one for a missing screen. The two-display test should still show that a bound screen covers the second display with its mapped programme.